Every program that writes the message base (kvcrunch2, kvprune2 and others) repeats the same start-up sequence by hand. It takes the base lock exclusively, finishes a pack or repair that a crash cut short, reports that, and possibly refuses an unfinished in-place pack. The copies already differ, and the next writer could easily get it wrong. I want one shared start-up that every writer goes through the same way. Only kvcrunch2 may carry on past an unfinished in-place pack, because it finishes that pack itself.

Today kvcrunch2's open_base_dir and kvprune2's main each do the sequence inline. They call take_base_lock with LockMode::Exclusive and pass the result to die_unless_ok on stdout. Then finish_unfinished_swap, then tell(said). They already drift apart. kvprune2 reports a failed swap through fatal(err) and then refuses with kUnfinishedPackRefusal when in_place_pack_unfinished is true. kvcrunch2 dies on stdout and never checks for an in-place pack, which is right for it. I want one function in the base-lock header, next to take_base_lock, that takes the lock, the DataDir, the program name and the report stream.

Where the program leaves unfinished in-place packs explicitly, it passes a small enum whose default is to refuse. Two booleans would make the calls unreadable. The swap line goes through tell() when the stream is stdout and put_text otherwise, so writers that report on stderr still work. The in-place refusal always goes to stdout. Tests should check that kvprune2 still exits fatal with the refusal text when an in-place pack is unfinished, and that kvcrunch2 goes on. They should also check that a finished swap's line still appears on stdout for both. kvprune2's fatal() path needs a look, since its swap failure now goes through die on the stream.